The patient list does not show its rows until every listed patient's name has been read and measured to size the name column. With many patients or long names, the ids are ready long before the list appears. I want the rows to appear as soon as their ids are read, with the names measured afterwards and the column fitted when that finishes. A newer list must never wait for an older measurement still running, and an outdated width must never resize the column. The list should still count as loaded only after its names are measured.

Today the loader gets a single function that does two jobs. ManageWidget builds it around ReadPatientIds with the table's font string, so each load reads the ids and also gauges the widest name in that font. The result comes back in PatientIdLoad.widestName, and ShowPatients fits the column at the same moment it sets the ids. The user therefore waits for both, and measuring names means reading every row's name text and running font metrics on it. That is the cause: the ids are cheap and the names are not, yet one blocks the other.

My plan is to give PatientIdLoader two functions, one that reads the ids and one that gauges the names. The gauge function takes the query and a keepOn callback and returns an optional width. ManageWidget then asks for the names in FinishLoad, once the model has listed all rows. It fits the column and emits ListLoaded when NamesGauged arrives. When the load failed there is nothing to gauge, so it emits ListLoaded directly. I could have kept one function and emitted Loaded before measuring, but then a newer Load would sit in the queue behind a gauge on the loader's thread. Splitting the work and making the gauge stoppable avoids that. It also leaves the choice of when to gauge to the widget, which is why GaugeNames is a separate call and not something each load starts by itself.

Stopping is the tricky part. The gauge runs on the loader's thread, so a Load made while it runs has to be seen through keepOn. I expect keepOn to compare a generation or the newest query against the one being gauged. A gauge that stops returns nullopt and emits nothing. There are three cases. A GaugeNames queued after a newer Load, but meant for the older rows, must not start at all. A gauge that finishes just as a newer query arrives must have its width dropped. Destroying the loader must tell a running gauge to stop, because otherwise the thread join hangs. GaugePatientNames itself must ask keepOn now and then as it steps through rows. That includes rows the query skips, since a selective search can scan thousands of rows and return none. On a read error partway through it should return 0, not a partial width.

The tests should pin each of these down with a gated fake gauge. Before GaugeNames nothing is gauged. A newer Load finishes while an older gauge is blocked, and that gauge reports that it was stopped. A GaugeNames meant for superseded rows never runs the gauge. A width that completes after a newer query is asked for is never emitted; the "Sun" then "Qian Wei" sequence should yield only 8. Destroying the loader mid-gauge stops it, and each gauge waits at its gate for a bounded time so the test cannot hang.

For GaugePatientNames on a real database I want a checked result: a keepOn that answers true once and then false gets asked exactly twice, and the gauge returns nullopt. That must hold for a ten-thousand-row period query and for a search that matches nothing. I also want the gauge to bind the query's values the same way the id read does. The sex search cases and an empty PatientQuery cover that, and each case checks the width alongside the id count.

Outside this file, the list fixture has to wait for ListLoaded rather than a selection, since the names now arrive later. A list test should show that long names widen the column, and that switching to short names narrows it again even if the long gauge ends afterwards. The benchmark can then report ids-only arrival separately from when the names are done.